When a campaign finishes, each failed run leaves only its scenario and key files in the failures folder. To see how a crash actually unfolded, someone has to re-fly it by hand. I want the campaign to also write a replay page for a sample of the failures: the first five of each kind of failure, in run order. Landings get no page, and neither do faults. Each page should be named after its run, for example run-0153.replay.html for run 153, so it sits next to that run's scenario and keys. This makes crashes quick to inspect without the cost of replaying every failed run.

Today the campaign loop writes runs.csv in run order. For every run that didn't land, it writes a .scn and a .keys file named with RunName, which formats the index as "run-%04ld". I want the runs written in that same loop to also decide which ones get a replay. I'll keep that decision in a small picker object that takes one RunRow at a time, so it lives outside the process-juggling code and can be tested on its own. Rows reach the writer in index order, because results that arrive early wait in the map until their turn. That means "the first five of each" depends only on the outcomes, not on how many jobs ran or how children finished. The name formatting should move next to the replay code so the page names and the failure file names agree. RunName leaves the campaign file, and a replay file name helper builds on the same padded form.

The picker has to keep a count per outcome, stop at five, and refuse Landed and Fault outright. A fault probably means the child itself broke rather than the vehicle, so a replay of it would show nothing useful. The caller keeps the RunInputs of each picked run, which is why that local can no longer be const: it gets moved into the replay list. Replays are written only when no stop signal cut the campaign short, after the runs and with their own wall time measured.

In this test file the moment type changes: the watch's Moment becomes an alias of the shared outputs Moment, so the replay pages can carry the timeline too. The fixtures currently build moments by aggregate-initialising five fields positionally. That ties them to the field layout, and it probably breaks if the shared struct changes. A small Named helper that sets only `what` keeps the fixtures independent of whatever else the struct holds.

The new test should feed a mixed sequence through the picker. It should contain more than five CrashHard runs, a couple of CrashTipped runs, and Landed and Fault runs interleaved. Then it checks the exact indices picked: the sixth and later CrashHard runs are dropped, a later CrashTipped is still taken because it keeps its own count, and landings and faults are never taken. It should also pin the file name for 153 to check the four-digit padding and the suffix.